The Items page has three problems. The barcode columns are too narrow for a full 13-digit EAN: digits are wider than the average character, so codes can appear cut off. The page's Stop button works alone; Escape and the Cancel button shown during a device wait do not end the operation the same way, and Stop may not respond while a command is waiting. Worst, Delete → All items wipes every item from the device without asking, and that cannot be undone. It should ask first, with No as the default.

Right now the page's progress host checks `fMain.Stop_read` in `stopRequested()` and clears it as it reads it. `bbtnStopReadClick` sets `Stop_read`, and `menuAction` resets it to false before every run. The flag belongs to the window, but this page uses it up when read, so nothing else can join in. The wait's Cancel button on the main window only cancels the command being waited on, and the loop then carries on with the next row. That is why the technician has more than one way to "stop" and they do different things.

The main window will now hold one stop request. `runOperation` clears it when an operation starts and again when it ends. `requestStop()` sets it and also cancels the engine's wait if the engine is busy. With that in place, the page should not handle the flag itself. `stopRequested()` just returns `fMain.stopRequested()`. Clearing on read would lose the request for any outer loop that checks later. `bbtnStopReadClick` calls `requestStop()`. The manual reset in `menuAction` goes, because `runOperation` already does it. The Stop button also has to be registered with `addStopControl`. Otherwise it is probably swallowed by the input hold-off while the engine waits, which is exactly when the technician wants to press it. I still need to check that `Stop_read` users elsewhere are happy with `requestStop` setting both `Stop_read` and `Stop_read_klen`.

For delete-all, the question belongs in `menuAction` before `runOperation`. That way no operation is counted as running and the tree is not disabled while the dialog is open, and a No returns without sending anything to the device. It applies only when `PopActionItems == popDelete` and the entry is `TMenuEntry::All`. Ranged deletes and the other actions already go through the range dialog and stay as they are. `ops().ask(..., true)` probably means "default No", which is what the test expects. The existing line that disables Stop for delete-all stays, since that is still one command with nothing to stop.

For the columns, the widths come from `averageCharWidth`, and columns 10–13 get 15 of those plus 12. For digits that is not reliably enough. I'll measure 13 '8's with `horizontalAdvance`, add twice `PM_FocusFrameHMargin` and some slack, and take the max with the current width so a wider font or the average-based value never makes a column shrink. This needs `QStyle` included.

Edge cases: a Stop pressed between two operations must not leak into the next one. Clearing the request at the start of `runOperation` covers that. A Stop during delete-all is already handled because the button is disabled. A dialog answered No must leave the device and the grid untouched.

Tests should check that the barcode column is at least the barcode's measured advance plus a small margin. They should also check that delete-all shows "Delete all items, are you sure?" with No as the default, and that after No the device still holds its items. After a Yes, the question appears and then "Items deleted.", and the device and grid are empty. The Stop button should remain disabled when no operation is running.